The test sources have no single layout. A short loop whose body is one statement sits on two lines in one place and on one line in another. Some lines run well past the usual width, and access specifiers are indented differently from file to file. Because of this, running the project's formatter over the tests produces unrelated churn, and that noise lands in reviews. I want every test file brought to the one house style, so that a formatter pass leaves them unchanged. Test behaviour must not change at all.

In this file, four single-statement loops put their body on a second line under the for header. They are the VsyncPacesAt case loop, the FlipPacing loop over paced.met, the getline loop in TraceLines and the loop that gathers "log" text in PadMappings. Each would fit comfortably on one line. The sibling test files show the same habit in helpers such as Ints, Logged, NumberedRecord and MeasureSave, and in a one-line operator<< body that is spread over three lines. Other files lean the opposite way. They have loop headers, EXPECT_EQ chains and function signatures that run past the width the rest of the code keeps to, probably about 100 columns, and they have protected: flush left instead of indented by two. The cause is simply that the files were never laid out by one agreed style.

I would rather apply one formatter style to all the test files than hand-edit these spots. Hand edits drift again, while a formatter style can be rerun and checked. Under that style a short loop or function body goes on one line when it fits. Anything longer wraps, with the streamed message or the for-increment on a continuation line, and access specifiers get a two-space indent. I will not switch to braces around every loop body, since nothing in the existing code does that.

The edge case is width. A loop only joins up if the whole line fits, and the longer ones, such as the BigEndian loop and the ObjectCells signature, have to wrap instead. Only whitespace and line breaks change, so no test needs new assertions. The proof is that the suite builds and passes as before, and that a second formatter run reports nothing to change.